When many parts of the window are invalidated in one frame, the paint is not reliable. This happens when the table's cards, boards and texts all change together, and may get more common now that a late or long engine turn lays out several cards at once. Past the number of areas the window keeps, merging can make the paint never arrive, or deliver areas that overlap so pixels are drawn twice. The paint should always come, with no more areas than the window keeps, no two areas crossing, and every invalidated part covered exactly once.

JoinPaintArea first joins the new area with any part it may join. It then cuts the area, in one pass, into pieces lying outside every part already waiting. Each piece is either appended while there is room under `most`, or merged with the part it grows least. That merge is done by taking Bounding of the two, erasing the old part and calling JoinPaintArea again on the grown rectangle. Two things go wrong. The remaining pieces were cut against the parts as they stood before the merge, so a later piece can overlap the grown rectangle and be painted twice. And the recursive call cuts and merges again with no clear measure that shrinks, so I can't argue it always ends once the list is full and the parts are scattered. That is probably how a paint could fail to arrive.

I want the cutting and placing done as one worklist, with each piece checked against the parts as they are right now. I'll add a small Crosses helper for strict overlap. I'll keep a `waiting` vector seeded with the area and walk it by index. If a piece crosses some part, AddOutside cuts it against that part, appends the leftovers and moves on. Otherwise the piece is placed, either appended or merged. When merging past `most`, instead of recursing, I grow the chosen part and then absorb every part the grown box crosses, repeating until none cross, and push it back. Each step either splits a piece into strictly smaller ones or places it, so the loop ends. Absorbing never raises the count above what it was, so the limit holds. I considered just re-cutting the remaining pieces after each merge. But that still leaves the recursion, and the worklist makes the order plain: first cut, first placed.

Edge cases: a piece lying entirely inside a part yields nothing from AddOutside and simply disappears. A grown box can swallow several parts in a chain, which is why the absorb loop restarts after each erase. Pieces cut before a merge and still waiting are checked again against the grown part when their turn comes, so they can't double it.

The test should invalidate a few dozen rectangles of mixed sizes spread over the screen, well past kMaxPaintAreas, then pump. It should check that areas is non-empty and its size is at most Window::kMaxPaintAreas. It should check that the top-left and bottom-right pixels of every invalidated rectangle lie in exactly one area, and that no two areas overlap. Checking corners exactly once covers both lost parts and double painting.